When a login by box ID finds no box on the LAN and the relay servers do not bring the box, the error detail the user reads now names no server at all, because the code alone cannot tell which server it came from. The login now reports which relay server it asked last, and which configured names gave no address and were passed over. The user-level test should hold the dialog to that. It should check that a refusal after the first server kept the PC waiting is put on the second server. It should also check that a first server name that is not found is mentioned as giving no address.

The present user-level test has one case. The first fake relay server answers "go on" and then keeps the PC waiting with state 262. The login moves on to the second server, which refuses with state 4. The test asserts that the summary carries 1003, that the detail mentions "box ID", and that the detail names neither "first relay server" nor "second relay server". It pins down the old rule: the detail names no server, since the failure code by itself does not say which one answered. The login now carries a report with each failure that names the server asked last and the names it passed over, so that rule no longer holds. The test has to expect the detail to name "(second relay server)" and never "(first relay server)".

Names without an address are a second behaviour worth a case. If IP1 names a host that resolves to nothing, here "relay.invalid", the login passes over it and asks the second server at once. The user should then read that the name of the first relay server gave no address, alongside the box ID refusal put on the second server. The two cases differ only in the first server's configured name, its script, and the strings the detail must and must not contain. So I turn the fixture into a parameterised test over a small table, rather than copying the whole RunAsUser body. Each case carries a readable name, the IP1 value, the first server's script, the expected summary code, the strings the detail says, and the strings it never says. The first case also lists "gave no address" as unsaid, so a stray mention in the plain refusal is caught. The second server always refuses, so it stays fixed.

gtest prints a parameter's bytes when it has no printer, and pointers and vectors inside would make the test's name vary between runs. I give the case struct a PrintTo that writes only its name. I also pass a name generator to INSTANTIATE_TEST_SUITE_P so each test is named by that field.

The environment needs one more thing. The program as it runs has no relay server built in. If the test environment keeps a fallback, an unresolvable first name could be swapped for it, and the "passed over" path would never run. So I clear relayServerFallback, as the lower-level rendezvous test does. The port override and the disconnected router stay as they are.

Reading the dialog needs care. After clicking IDC_ERR_MORE the detail may fill in a little later. Reading it at once could find it empty, and then the "never" checks would pass for the wrong reason. I wait until the detail control has a non-empty place before reading the text. I also use the fixture's ErrorDialog helper in place of the local lambda; it probably needs a look in UserFixture to confirm it matches the "Error Information" window. Failure messages print the summary or detail text so a mismatch shows what the user actually saw.

In the end the test pins down three things per case. The summary shows 1003. The detail says the expected phrases and none of the unsaid ones. The second server received exactly one request, now with a message saying it was asked. The dialog must also close on IDOK. In the unresolved case, the single request to the second server does not by itself show that the first was skipped and not waited on.